The chapter checker cannot judge a click the way the game does. When it looks at a pressed item that sits under a covering item, which may be turned and zoomed, it has to decide whether a scene point lands on that covering item's picture, and which picture pixel it lands on. Today that judgement lives only inside a live viz object's member functions, which read the object's own state. The checker has no object to ask, so it would have to guess. The checker and the game should decide hits identically, so that the checker's warnings match what a player sees.

Right now `PPictureHit(rect, point, pixel)` calls `PRotatePoint`, which reads `m_rotateAngle`, `PHitTurn()`, `m_rotateCenter` and `m_zoom` from the object. If the angle is zero it returns the point unchanged. Otherwise it turns the point about the zoomed rotate centre. `PPictureHit` then tests the result against the rect with a half-open range: `rect.x <= px < rect.x + rect.w`, and the same for y. It derives the pixel by truncating the offset divided by zoom. All of this is tied to an instance. The checker only has values read from room files, so it cannot reach this logic and has no honest way to match it.

I'll lift the arithmetic into a file-local helper that takes rect, zoom, the already-multiplied turn in degrees, the rotate centre and the point. On top of it goes a public static `PictureHitAt` on `CVizObject` that does the bounds test and the pixel conversion. `PRotatePoint` and `PPictureHit` then forward their members to these. One copy of the maths serves both callers. I'm not adding a second implementation on the checker side, because two copies would drift. The static takes the turn as a single value, the rotate angle times the class's hit turn, rather than asking for `PHitTurn()`. The checker can compute that product itself, and the header comment says so.

One detail to keep exactly: the current code returns early when `m_rotateAngle == 0.0f`, before it ever calls `PHitTurn()`. The forwarding calls must pass zero in that case, not `PHitTurn() * 0`. Either form gives zero, but testing the angle first keeps `PHitTurn()` out of the path just as it is now. Inside the helper, the early return now checks the combined degrees. That covers the same case and also a zero hit turn, where the cos/sin path would give the same point anyway, apart from rounding.

The header needs the static declaration. The checker's new masked-cover code will probably call it, and that caller still needs a look. A test should pin down several things. Points on the left and top edges hit, and points on the right and bottom edges miss. A zoomed, unrotated rect maps to truncated pixels. A 90-degree turn about a centre gives the same result through `PPictureHit` and through `PictureHitAt` with the angle times `PHitTurn()` passed in.